When the caret sits in a line of several megabytes, the editor still does work that scales with the whole line. Focusing the widget, caret blinking, every keystroke and every input-method query can make Qt lay out or copy the full line. Typing, Backspace, Delete, the arrow keys, Home, End and Shift+Left selection in such a line should behave exactly as they do in a normal line. They should stay cheap, never copy the line, and leave the line unlaid-out. A long-line file should feel as responsive as any other.

The editor already handles lines too long to lay out in part. The existing test aLineTooLongToLayOutIsShownAndEdited checks that such a line is shown and that its block layout ends with a line count of 0. The header has moveInLongLine for Left and Right and longLinePositionAt for the mouse. Everything else still goes through QPlainTextEdit's own caret. Focus-in, the blink timer, each key and inputMethodQuery all make the text control ask the block layout about its cursor. That means shaping the whole line, or at least copying its text. setText hands a long line straight to the widget, so Qt puts its caret at the start and works through the line at once. setSelectionStart also positions Qt's own cursor.

Patching each key one by one, as moveInLongLine does, leaves the other paths open: focus, blinking, the input method and undo. So I want the editor to own the caret while it is in a long line. m_longCaret holds it, and Qt's cursor stays null in the meantime. I will hide textCursor, setTextCursor, cursorRect, ensureCursorVisible, undo and redo so that callers see the editor's caret. I will also add my own blink timer, focus handlers and inputMethodQuery. keyInLongLine replaces moveInLongLine and covers typing, Backspace, Delete, Home, End and shifted arrows. Edits go through editInLongLine as one undo step. cursorAt builds a cursor without consulting the layout, and setSelectionStart and setSelectionLength should use it. setText has to load a text with a long line in pieces, the same way a file load does, so Qt never places its caret there. replaceSelection must route through the long caret too. keepColoursOfLines should recolour only a stretch around the edit rather than the whole line, because colouring megabytes would take seconds. The accessibility interface probably needs to hold a CodeEditor rather than a QPlainTextEdit so it reads the right caret.

There are edge cases. A selection typed over must remove the selection and then insert, with the caret left after the insertion. Backspace at one position and Delete at the next must each remove one character. End must land on the line's length, and Home on 0. Shift+Left extends the selection leftward, so selectionStart moves down while the length grows.

For the test I want a measure of "never copies the line" that does not depend on timing. Heap use via mallinfo2 (uordblks plus hblkhd) before and after the keys works. A 3 << 20 character QString is 6 MB in UTF-16, so the growth must stay under the line length. The document's buffer grows once on the first edit, so I prime it with Z and Backspace before taking the baseline.

The test is data-driven over the caret, the keys, the expected caret and selection, the inserted text and the removed count. It focuses the window, replays the keys with processEvents after each, sends an ImQueryAll query and requires a valid cursor rectangle. Then it clears focus and repaints. Finally it checks the heap growth, the caret and selection, the text length, and that the text at caret minus removed reads the insertion followed by a 'y'. It also checks that the layout's line count is still 0, so nothing laid the line out along the way.

One cost is that the test pulls in malloc.h, so it is glibc-specific. That seems acceptable for now, but it may need a guard if the tests run on other platforms.